If the output test byte, the analog calibration code or the analog test value is set again while the request for the previous value is still outstanding, the reply to that older request cancels the pending write. The newer value then never reaches the meter, and the last step of an analog calibration sequence can be lost. Every value set last must still be sent.

Right now setDigout and setDaCalCode store the value and raise the engine flag directly, and requestDaTest only raises the flag. In answerReceived, any acknowledgement for Write_Digout, Write_DAcalib or Write_DAtest clears that flag with no further check. So if the user sets a second value after the first request has gone out, the reply to the first one drops the flag and the second value is never written. That holds whether the reply arrives in time or after TimeoutTimerTimer has fired. The memory records already handle this by keeping commit and sent counters per code. I plan to route these three setters through commitForWrite as well, and to clear the flag only when m_sent[code] equals m_committed[code]. This reuses the existing bookkeeping and avoids a new flag scheme. I still need to confirm that the send path bumps m_sent for these codes just as it does for the memory records.

The test should be parameterised over the three codes and over an on-time versus a late acknowledgement. It should set 0x01, send it, set 0x02, then feed the first acknowledgement. At that point the flag must still be up, the next request must carry 0x02, and only the second acknowledgement may clear the flag. In the soak verification, the mismatch messages should print both the meter value and the window value.